When no LCD device is given through NIVO_LCD_DEVICE, the check tool always creates its temporary register file under /tmp. It ignores TMPDIR, so it breaks or misbehaves in sandboxes and on systems where /tmp is unavailable or not writable. It should honor TMPDIR and fall back to /tmp.

Right now DeviceFile uses NIVO_LCD_DEVICE when that is set. Otherwise it passes a fixed buffer, "/tmp/nivoml-check-XXXXXX", to mkstemp, closes the descriptor and keeps the name as m_path so the file can be removed at exit. The /tmp prefix is hard-coded, so any environment that points TMPDIR elsewhere is ignored. I'll read TMPDIR with std::getenv. If it is unset or empty, I use "/tmp", because an empty value would turn into "/nivoml-check-XXXXXX" at the filesystem root. The template goes into a std::string, and mkstemp writes through name.data(). That is a writable char* since C++17, and the string stays NUL-terminated.

A trailing slash in TMPDIR gives a double slash, which is harmless. I'm leaving the failure path when mkstemp returns a negative value as it is. The header comment should mention TMPDIR. A test should set TMPDIR to a scratch directory and check that the file is created and later removed there. It should also check that an empty TMPDIR falls back to /tmp.